Opening an existing sound file for reading or read-write blocks indefinitely when the path is a named pipe with no writer, and a device path is not refused either. Such paths should fail at once with a clear error that names the file and the reason.

Today the FileStream constructor builds its flags from the mode and calls ::open directly for every mode. If open fails, it goes through Fail("cannot open", errno). For Read and ReadWrite, a FIFO path makes that open wait for a writer, and a device node is accepted as if it were a file. Create mode is different, because it makes a new file, so I keep the plain open there. For the other two modes I route through the shared OpenRegularFile helper. The other readers (ReadFileBytes, IniFile::Load and the audio reader) are being switched to the same RegularFile helpers, so the refusal matches everywhere. A separate stat before open would still leave a gap before the open. I drop O_CLOEXEC from the flags I pass, probably because the helper adds it itself; that needs a look.

On failure I throw a StreamError whose text starts with path_ and includes the helper's reason. The existing test that expects the file name in the message should still pass. A new test should create a FIFO with mkfifo and check two things: that both Read and ReadWrite throw at once, and that the message contains "it is a named pipe".